Preparing a long report for preview or printing freezes the window with no sign of progress, and it cannot be stopped. Long preparations should show their progress with an "İptal" button and keep the window responsive. Cancelling should simply drop the preview or print.

Today PreviewWindow builds its model with prepare(report) in the constructor, and previewModal and previewModeless construct the window directly. DirectPrint's printReport does the same. A report with many rows therefore blocks the event loop until every page exists. The preparer is gaining a progress callback that returns false to stop, after which it throws Cancelled. prepareLong also keeps long reports in a page file instead of memory. I want one helper, prepareWithProgress(report, owner), declared in this header so DirectPrint can share it. It times the run and only creates a Progress dialog after 200 ms, so short reports never flash a dialog. When the user cancels, Cancelled escapes from the constructor. previewModal then returns quietly, and previewModeless returns nullptr.

The header comments need to document both outcomes. Callers of previewModeless must now handle nullptr, and those call sites still need a look. printReport passes nullptr as the owner and returns false on cancel. Tests should check three things. A short report opens its preview with no progress dialog. A callback that returns false makes previewModeless return nullptr and previewModal return without a window. printReport reports failure on cancel.